When an array's capacity comes from loaded data, a count large enough that its byte size passes 32 bits can wrap to a small allocation. The array then believes it holds far more storage than it really has. Growing to such a size should simply fail and leave the array exactly as it was.

Today TrySetCapacity returns early when n equals m_nCapacity. Otherwise it computes how many elements to keep, allocates n elements' worth of bytes and copies them over. If n times sizeof(T) does not fit in 32 bits, the byte count wraps to a small value. The allocation can then succeed while the array records n as its capacity, so later writes run past the block. I plan to reject such n before any allocation happens. The check is that n is positive and, taken as u32, exceeds 0xFFFFFFFF divided by sizeof(T). That way the count, the capacity and the existing elements are never touched. Doing the check ahead of the multiply avoids depending on whatever the allocator makes of a wrapped size.

The test uses a four-word element and tries several values: 0x0FFFFFFF, 0x10000000 and 0x7FFFFFFF. The first probably fits in 32 bits but is refused by the allocator; the others pass the bound. For each, it should pin down that the call returns false, the count stays 1, and the first element still holds 7.